When a grab fails today, the caller only gets "false". A folder, a missing or unreadable file, something that is not a recording, a recording with no decodable picture, and a library that never hands the picture back all look the same. Callers need to know which of these happened, so they can report it or skip the file. They also need a cheap way to ask whether a recording opens at all, with no window and nothing captured, so the check can run before a scan. A player library that cannot say why an open failed must still work, and then it simply reports that the open failed.

Right now `GrabFrame` returns a bool. When `openFile` returns 0, it frees the port and returns false at once, so an unopenable recording costs exactly getPort, openFile and freePort (ordinals 4, 6, 5) and no sleep. A timeout while waiting for the capture notification also comes back as false, so the caller can't tell it apart from a bad path. The player library's own open already knows more than this: its decode yields a status such as not-a-file, cannot-open, not-a-recording, no-picture or timed-out. Then it drops that to 0, and the capture side has no way to ask for it.

I'll turn the grab's result into a status enum: Ok, NotAFile, CannotOpen, NotARecording, NoPicture, TimedOut. The library gets an optional entry, ordinal 17, that reports why the last open on a port failed. The player library will keep that reason per port and map its decode status onto it. The capture side must ask before it frees the port, because the reason lives on the port. If the library lacks the entry (the pointer is null), the answer is CannotOpen and the call order stays 4, 6, 5. If the library answers None after a failed open, that is treated as CannotOpen as well. A failed open can never be reported as Ok.

I'll also add `OpenRecording`, which does only get port, open, ask on failure, and free. It shows nothing, captures nothing and waits for no notification, so it needs no window. That is what makes it usable before a scan. It shares the failure lookup with `GrabFrame`, so the two can't disagree about the same file.

While I'm here, I'll drop the `SetGrabSleep` hook and its atomic function pointer from the public header. The pause between retries becomes a `WaitSlice()` function declared in its own header, and the test binary links its own definition in place of the real one. Keeping the hook would work too. But it is a test-only knob in a production interface, and it needs a reset in `TearDown`. With a link-time substitute, the fake counts slices without any runtime switch. It can still fire the capture-done notification after a chosen final slice, just as `FakeSleep` did. The fake's check that each sleep was `kWaitSliceMs` goes away, because the slice no longer takes an argument.

In the test fixture, the fake now wires `openFailure` after the `IsComplete` assertion. That is probably because the entry is optional and not part of what "complete" means. The fake answers with the scripted `failure` and records ordinal 17. The `Grab()` helper becomes a comparison with `GrabStatus::Ok`, so the existing true/false tests keep their meaning.

The tests should pin down the following. For each failure the library can report, `GrabFrame` and `OpenRecording` both return the matching status. A reported None maps to CannotOpen. The call order is 4, 6, 17, 5, with the query before the free, and the grab takes no sleeps. The loop calls `SetUp()` again for each case, which probably resets the record and script between runs; I'll confirm that. With the extension removed from the installed library, a scripted NotAFile still comes back as CannotOpen, and no ordinal 17 is called. Finally, a grab whose notification never arrives returns TimedOut rather than a bare failure.